The rules preview recomputes on every pause in typing, and each time a Number rule is set up it builds its order from scratch. It collects the selected entries and sorts them, and for modified time, size or date taken it goes back to the file facts for every entry. Editing an unrelated field of a rule, or flipping "reverse", therefore pays the whole sort and status reads again. The numbering a rule produces must stay exactly as it is now, reversed orders and ties included, while the sorted order is worked out once per list and reused across previews.

Right now NumberRule's constructor does everything itself. It walks the entries, keeps the selected ones, and sorts them by the rule's order. List order needs no sort. Natural and Name use stable_sort with comparators. Modified and Size first call facts.readStatuses and then go through the local sortedBy helper. Taken reads takenMs through the same helper. If rule.reverse is set it reverses the vector, and then it fills m_rank with -1 for every entry and the position k for each sorted one. None of that but the reversal depends on anything but the entries and the order kind. Yet it runs again for every rule list the preview builds, and on a large folder the status and date-taken reads are the cost the user feels while typing.

My plan is to move the ordering out. The constructor will take the already sorted selected indices plus the list size, and it will only assign ranks. The caller in makeStep will get the vector from the plan cache with cache.sorted(rule.order). That cache also holds the entries, the facts and the parent name, so InsertRule keeps getting what it needs from the same place. The sortedBy helper and the FileFacts include then have no use in this file.

I considered caching a reversed vector as well, but that would double the cached orders for no gain. Instead the cache hands out the order unreversed, and the constructor applies reverse when it writes the rank: sorted[k] gets last - k. This matches the old std::reverse exactly, including how ties fall, because reversing the array and counting ranks from the end are the same mapping. Keeping reverse out of the cache also means toggling it never touches the cache.

On edge cases, an empty selection makes last wrap to the maximum size_t value. The loop never runs, so no rank is ever written from it. That is fine, but I want a test to hold it. Unselected entries must still read -1, since m_rank is sized to listSize and not to the selection. The rank still narrows to qint32, as before. The header comment also has to say the vector is the selected entries, not reversed, and point at RulePlanCache::sorted.

Tests should pin down that numbering for each order is unchanged with and without reverse, including ties in size or time. They should also check that an empty selection gives no numbers, and that two Number rules sharing an order, or one rule changed between previews, number the same as a fresh computation.